The list window builds every list as a raw SQL string glued together from a " where ..." fragment and an order-by text. A window that lists from a join, and not from its own table, has to take over the whole listing hook and redo the condition and ordering handling. That makes quick search, advanced query and the other commands easy to break in such windows. I want a window to be able to say only what its full list is, while narrowing and ordering still work the same way for it. Separately, a window opened only for queries should be able to hide its editing commands.

Today ListWindow::listRows takes a whereText that already starts with " where ", a parameter list, and an orderBy string. It concatenates "select columns from [table]" with that text and passes the result to loadOrReport as a GridSource. listWhere puts " where " in front of the caller's condition. search feeds the quick-search condition's SQL and params in as separate arguments. Any subclass that lists from a join therefore has to rebuild the select itself and handle the where text and order correctly. The string form also leaves no room to combine a condition with a base query that may carry a condition of its own.

My plan is to split the hook in two. A virtual listQuery() returns the whole list as a ListQuery, by default ListQuery::table with the spec's table, column list and orderTerms(m_spec.orderBy). listRows then takes a ListCondition and a QStringList of order terms, and narrows the query via listQuery().narrowedTo(condition, order). A join window overrides only listQuery(), and a paging window still overrides listRows. I prefer this to one more string hook because the narrowing lives in ListQuery, and it can probably handle an existing condition or order better than string concatenation. listWhere changes to take a predicate and a QStringList order, so callers that pass orderBy strings need updating. loadOrReport takes a ListQuery, and the grid's load must accept one. search can hand its condition over whole. I'll also move its try/catch to guardedValue from ActionGuard.

For query-only use, addCommand keeps a list of the buttons whose command is marked editing. showEditingCommands toggles their visibility. Other controls such as marking menu entries are not touched by this.

Edge cases: showAll passes an empty condition and no order terms, which must yield the list's own order. An empty order list must mean "the list's own" and not "unordered". Subclasses overriding the old three-argument listRows will silently stop overriding, so every one needs a look, the catalogue windows in particular. Tests should pin that showAll, search and listWhere produce the same rows and order as before for a plain table. They should also check that a listQuery override still gets the search condition applied, that an explicit order replaces the default, and that showEditingCommands(false) hides only editing buttons.